The Chinese round-trip codec test's locale check is hard to read. It builds a string from LANG twice, and its two prefix tests look as if both could fire. I want the expectation that ties LANG to the ANSI code page to be clearer. The behaviour for zh_CN, en_US and an unset LANG should stay as it is.

Today the test reads LANG with std::getenv and records GetACP() as the ansi_code_page property. It then runs two independent one-line ifs. Each checks that lang is non-null, builds a std::string, and tests rfind against "zh_CN" or "en_US" at position 0, expecting 936 or 1252. The two prefixes can't both match, so the result is correct. But the null check and the string conversion are repeated, and the unbraced single-line ifs hide that the branches exclude each other.

I'll turn LANG into one std::string locale, empty when the variable is unset. An empty string matches neither prefix, so the null case needs no separate guard. Then I'll use a braced if / else-if chain so the two expectations read as alternatives. Behaviour is unchanged: other or missing locales still assert nothing, and only the recorded property applies. Nothing else should need to change, and the existing round-trip assertions below keep pinning the encoding itself.